The gain-reduced notice and the "no design" message sit in a catch-all result-texts report module next to unrelated pieces, and each caller has to check the gain flag and format the notice itself. These user messages should come from one shared place so the command line and other front ends show the same wording.

Today the report module behind result_texts.h bundles several things. It holds GainReducedNotice, which formats the German notice with a comma decimal (12.345678 becomes "12,35 dB"). It holds NoDesignMessage and probably the filter parameter rows as well. The CLI's RunDesign tests filter.gainReduced and prints GainReducedNotice(filter.GainDb()) itself. I want the message to live with the other user messages in plot/plot_messages.h. It will be exposed as TakeGainReducedNotice(filter), returning an optional UserMessage, so callers ask once and get either a message or nothing instead of repeating the flag check. The name hints that it may also consume the flag; I still need to confirm that against the implementation.

Once result_texts.h is gone, this test file should include report/filter_parameter_rows.h for whatever it still uses from there. The ResultTexts test loses its notice and caption assertions and becomes a SchematicChoice test. Its ChooseSchematic checks for the Sallen-Key lowpass near gain 0.05 and 0.1 stay as they are. The exact notice text, including the rounding and comma formatting, still needs a test next to the new message code, along with the case where no notice is returned.